When the machine sleeps or the program stalls longer than the alarm tick catches up, the alarms whose minutes passed go by silently. Nobody learns they were skipped. The user should get one notice naming each missed alarm and the day it was due.

In checkAlarms, schedule_.check already gives the alarms due at this tick. From the tests, the schedule also keeps track of alarms that real time passed over beyond the catch-up window, which it reports through missed(). Nothing in ClockModel reads that list yet, so those alarms just drop away. I want the model to surface them in one alarmsMissed signal. The application can then show a notice, and the model does not need to know anything about dialogs. I put this in a helper, tellMissed, which runs before the due alarms ring, so the notice comes first, as the header comment says. I only call it when the list is non-empty, so a normal tick still allocates nothing.

Each missed entry carries its day as a count of days since 1970-01-01. I turn that into a QDate and compare it with the tick's own date to set the today flag. The notice text then leaves off the weekday for today's alarms. A once-only alarm that was missed has to stay switched on. I should check that switchOffOnceAlarms only ever sees the due list and never the missed one. Tests should pin down the text formatting, including the day prefix and the cap with "ほか N 件". The test for a clock set forward by hand should confirm it reports nothing as missed.